The frame timer ticks on its own clock, whatever the display is doing. When the compositor or screen is slow to show a frame, the tick after it draws and presents anyway. That frame is dropped, or queues behind the one still on its way. A due tick should wait until the frame before it is shown, but never wait forever.

Today TDXTimer::idle fires as soon as the interval has passed. It has no notion of whether the display can take another frame. On Wayland, Frames already declines to commit while a frame callback is outstanding, so the work of that tick is simply thrown away. I want the timer to hold a due tick while a frame is on its way. The timer lives beside the application and knows nothing of TDXDraw or the Screen, so the application object needs to carry a gate. That gate is the question "may a frame go?", together with how soon to ask again. TDXDraw installs it in Initialize and clears it in Finalize. It answers true when it is not initialised, has no screen, or has lost surfaces, since a restore sends nothing of the old surfaces.

The Screen interface gets frameMayGo and frameAskAgainMs. On Wayland the callback arrives on the connection the loop already waits on, so there is no polling interval. The other screen only reads its notices at ticks, so it polls every 4 ms. The wait is capped by FrameWaitMs, measured from when the tick fell due, so a stuck display cannot stall the animation. When the tick finally goes, it counts from that moment. A test should walk the clock through these cases: not due, due and waiting, woken by the display, a late tick, the last millisecond of the cap, and the forced tick once the cap is reached.